The viewer accepts a nuclide index that cannot serve one search. An empty file, a header cut short, a header alone, or a header whose record range is empty, zero, negative, not a number or wholly past the file's end all open without complaint. After that every list is empty and every search fails with no word said. A folder, pipe or device named as the index, or two index names that differ only in case, are not refused cleanly either, and a pipe can hold the viewer waiting for a writer. Each of these should be refused when the index is opened, with the file and the reason.

Today OpenNuclideIndex is judged only on whether the file opens. The HeaderRanges test shows that an index whose header gives "5" and "4", "0" and "0", "ab" and "cd", "-5" and "-1" or "9e99" opens fine and then reads nothing useful, with the search finding no nuclide after one read or two. The only failure tested is a missing file, which gives "Can't open the nuclide index DATA\ExtDC.NDX: No such file or directory" in platform form. So a broken index looks exactly like a search that matched nothing, and the user has no way to tell the two apart.

I want the open itself to refuse such an index and leave it closed. There are two kinds of reason. Some mean the file cannot be opened as a file: it is missing, it is a folder, a pipe or a device, or its name is ambiguous by case. Those keep the "Can't open the nuclide index …: " wording and add a reason such as "Is a directory", "Not a regular file" or "DATA/EXTDC.NDX and DATA/ExtDC.NDX differ only in case". The others mean the file opens but cannot serve a search. They get "Can't use the nuclide index …: " with either "too short to hold its header record" or "its header names no nuclide record it holds". I reject the other way the code invites, which is to keep opening and let each search cope with a bad range, because that is the silence the task objects to. A pipe must be refused before it is read, since a read would block until a writer came. The header comment refers to data_path.h only for what makes a name ambiguous, while the coefficient files and the command-line tool also open their files through the shared data-file opening code, and they probably need a look together.

The edge cases sit at the boundaries. A range that only partly runs past the file's end, "12" to "20", still has to work and find U-235m. A range that starts at the header, "0" to "12", has to be served from its nuclide records. A range lying wholly past the end, "13" to "20", counts as naming no record. For a cut file, the index has to hold the header and at least one whole nuclide record to be accepted. Whatever is refused, CurrentIndexRecord must stay as it was, because other parts of the viewer read it.

In the tests, Install has to close the current index before writing the file, since on Windows an open index cannot be written. It also needs to return the open's result, so refusal cases can check it while the existing one-argument form still asserts success. The HeaderRanges cases that will now be refused move into a new test, and the cut-file test must expect refusal below two whole records.

Other fixtures depend on the old leniency. The shared viewer fixture writes an empty ExtDC.NDX, which will now be refused, so it needs an index with one nuclide that no session picks, H-3, pulled in from the index fixture. The command-line tool's tests need to show these same messages with exit 3.

The new tests should pin down, for each bad index, that the open returns false, the error text is exact, NuclideIndexIsOpen is false, the current record's first byte is untouched, and a later search finds nothing in at most one read. For files that cannot be opened, I rebuild DATA for each case and cover a missing file and a folder everywhere. A pipe made with mkfifo, a symlink to /dev/zero and a pair of names differing only in case are covered off Windows only.